The working folder a run creates, whether in temp at start-up or under a destination the user chooses, can be renamed away while the run is going, and another folder can be put in its place. It should stay held in place from its creation until the run deletes it. A folder that cannot be held should not be used at all.

In StartSetupProgram, when the setup program fails to start, the dialog falls back to E_FAIL if GetLastError is zero. It then deletes m_workingFolder with DeleteFolderTree, shows the launch error and sets kExitLaunchFailed. Working folders are now going to be created through CreateLockedWorkingFolder, which acquires orelib::WorkingFolderLock() on the new folder, both in PrepareWorkingFolder and in ChooseDestinationLocation. While that lock is held, this delete probably cannot remove the folder itself. So the launch-failure path has to let go of the lock first, the same way RemoveUnusedWorkingFolder now does.

I use ReleaseIfHeld with m_workingFolder rather than a plain Release. The lock may be held on some other path, or not be held at all, and I only want it dropped when it guards this exact folder. Other places that delete the working folder at the end of a run probably need the same step, and I still need to check them. A test should drive a failed launch and check two things: the lock no longer reports m_workingFolder as HeldPath, and the folder is gone.